The image stream takes lines in two ways: copied into its ring buffers, or as caller-owned lines that must stay untouched until the image ends or is dropped. That second way adds lifetime rules and another path through the stream. The stream should accept lines only through its own buffers.

Today the header offers SendStreamImage beside NextStreamLines and SendStreamLines. It takes a first-line pointer, a byte step that may be negative for bottom-to-top input, and a line count. In the implementation it loops, takes a free group from FreeGroup, points the group at the caller's memory in slices of at most kStreamGroupLines, and hands each to SubmitGroup. It stops early if the stream is closed or stopped. Because groups reference caller memory directly, the caller has to keep every line unchanged until EndStreamImage or DropStreamImage returns. That promise cannot be checked, so I am removing the entry point rather than documenting it further.

I am deleting the declaration and its comment from the header. The definition goes too, and the file comment drops the mention of pointing a group at lines the caller keeps. SendStreamLines is left as it is and still returns pStream->nStatus. Any callers of SendStreamImage still need a look and need moving to NextStreamLines plus SendStreamLines, copying bottom-to-top input themselves. Tests that used it should switch to the same path. They should pin down that multi-group images still come out in line order and that a refused line still gives -1.